The live event queue's timed stores can fire while the program is inside a wait that only lets the windows paint. That wait may be one of this queue's own database statements, so a store can start inside another store. Stores should run only after such a wait has finished.

Today the constructor connects two single-shot timers, m_timer and m_linesTimer, straight to storeNow. Painting-only waits exclude socket notifiers and X11 timers, but ordinary timers can still fire during them. That means storeNow can run in the middle of a wait that belongs to the queue's own statement, and one store ends up inside another. The transaction-end hook already avoids doing work inside a transaction's owner, but the timers have no such guard. I will route both timeouts through one lambda that calls EventWait::whenFree with this queue as context. whenFree runs the step at once when called off the program thread, or when nothing is waiting and nothing is queued. Otherwise it keeps the step in arrival order and runs it after the outermost wait ends. Using the queue as context means a kept store is dropped if the queue has been destroyed.

The host port, the register looks and the newest-row display get the same treatment, so kept work from all of them stays in order. A test should set off a store timer during a painting-only wait. It should check that storeNow does not run until the wait returns, and then runs exactly once.